A join canvas has no file yet, so its tab, document title and main window title begin with a bare ":" followed by the size, kind and dpi. That tells the user nothing. The title should name the document for what it is, for example "Join canvas:", while titles of documents that have a file stay as they are.

DocumentTitleText takes the name from the stem of f.sourcePath. When that path is empty, the name is empty and the title starts with "  :". The title builder cannot know what kind of fileless document it has, so I give it an extra `unnamed` string that defaults to empty. It uses that string only when sourcePath is empty. COrbalonDoc::UpdateTitle passes the string, loaded from resources: the join-canvas text when the working image's state is VS_JOIN_CANVAS, otherwise the scan text. That keeps wording and translation out of the pure formatting code. Because of the default, other callers probably keep working as before, but they still need a look.

The unit test has to cover both directions. A document that has a path must keep its own name even when an unnamed label is supplied, so plan.tif stays "plan.tif". A copy with its sourcePath cleared must read "  Join canvas:   600px x 300px   RGB Color    0 dpi". A frame-level test should then check that a real join canvas's tab, document title and main window title all show it.